A molecule's text list can hold lines of two kinds: lines copied into the molecule's blocks with KeepText, and lines the caller allocated with new char[]. A single flag decides how the whole list is freed. The parser already builds mixed lists, so its own lines leak. A list taken out with GetData, extended and given back with SetData makes the destructor call delete[] on block memory. Each line should be freed the way it was made, exactly once.

Today `CMolecule` keeps one `m_dataKept` flag for all of `m_data`. `SetData` clears it and `SetKeptData` sets it. The destructor, and `SetKeptData` for the list it replaces, call `delete[]` on every line only when the flag is false. `CPDBParser::CopyDataText` puts its own `new char[]` lines and `KeepText` lines into one list and hands it to `SetKeptData`. With the flag true, the own lines are never freed. In the other direction, if a caller takes the list out, adds a `new char[]` line and gives it back through `SetData`, the flag goes false and the kept lines get `delete[]`.

A parallel per-line flag would have to follow every `Add` a caller makes on a list it holds, and it can't. Asking the arena whether a pointer falls inside one of its blocks needs no bookkeeping. I'll add an ownership query to `CBlockArena` (start inclusive, end exclusive) and a single helper that frees a list line by line. The destructor and the replacing setter will both use it. The flag goes away, and `SetKeptData` is renamed because it no longer differs by kind. `SetData` still only releases the previous list, so its owner frees it. The helper must accept a null list. The block scan is linear, which is probably fine for the few blocks involved.

The test should build a mixed list, take it out, add a `new char[]` line, give it back, then replace it and destroy the molecule. Under a leak or memory checker, that should show every line freed once, each its own way.